Synced commits, which route each commit through the redo log so it survives a power cut, are today a process-wide switch. One open table can't commit synced while another commits plain, and tests have to flip global state and restore it afterwards. The setting should belong to each open table instead, chosen when the table is opened.

Right now the test helpers wrap `set_synced_commits` in the RAII class `ScopedSyncedCommits`, which sets the flag on entry and turns it off on exit. The journal code reads the global through `synced_commits()`. Since the setting is moving into a `CommitOptions` carried by `OpenOptions::commits`, and `journal_present`, `roll_back_journal` and `recover_index_journal` will take commits explicitly, the scoped guard has nothing left to toggle. I replace it with two small value helpers. `synced_commits(on)` builds a `CommitOptions`, and `opened_synced(on)` builds an `OpenOptions` whose commits use it. A parameterised test can then build one `OpenOptions` from `GetParam()` and hand the same options to every open, including the one in the child process.

`make_keyed_table` opens the table exclusively and commits its records, so it needs an optional `CommitOptions` defaulting to plain, which it copies into `ex.commits`. Existing callers keep working unchanged. The per-file `make_table` wrappers and the appender lambda have to pass the options through as well. Tests should confirm that the Synced and Plain variants still behave as before without any global setting, and that a table opened plain after a synced one is not affected by it.